When the connection drops before the server answers a change that creates something the service names (a session, a sharing group, a join request), the app only says the change may have been made. The user can press Save again, and if the first attempt went through, a duplicate gets created. Nothing warns them, and nothing notices when a later refreshed workspace shows that the item really exists. Before such a change is resent, the user should be told why it might make a second item. Once a newer workspace shows the item, the app should say the change was made. If no refresh has succeeded since, the user should be offered a refresh as the remedy.

Today ChangeSender::send hands the change to run and records the outcome through settle. It then calls the screen's callback. An uncertain outcome is just one more notice text, and the sender forgets the change. refresh() greys the waiting parts only while the store is busy or absent. workspaceChanged merely re-runs refresh so parts that waited for a change come back. So a second press after a lost answer goes straight out again. For a change that makes a new server-named item, there is no name the service could use to spot the repeat, and a duplicate is created.

I want to keep the plain send as it is and add an overload that takes a description of the making: a predicate comparing the workspace at send time with a later one, the question to ask ("This session may already have been created"), and an optional callback for when the item turns up. Both overloads funnel into one dispatch. When dispatch sees MutationOutcome::uncertain, it remembers the change as lost. If a making was given and a workspace existed at send time, it also remembers an unsure record: the change, the making, and that workspace. I considered having each screen check the workspace itself. But the sender already owns the notice, the waiting parts and the outcome text, so the follow-up belongs with it.

Then there are two paths. Every workspaceChanged calls recognise. If the unsure record's predicate says the new workspace shows the item, the change was made. In that case I clear the record, dismiss any open confirmation, clear the notice if it was about this change, and run the made callback while the owner lives. I also have to put a "was made after all" line on the status bar. The sheet that hears of the change may close at once, and a refresh empties the message as it ends. So the line has to outlive the sender and wait until the store is neither busy nor refreshing. A StoreTicket tied to the shown user and guarded against later writes keeps it from landing on the wrong account. The other path is a send through the making overload while unsure is still set. Instead of sending, I open a confirm sheet. Its text depends on whether the store lists the change in changesNotShown: if so, the user is told to refresh first, otherwise that what is shown does not include the item. I keep only one question open at a time and guard the callback with a QPointer.

While a change is lost, refreshingChanged matters too. The parts should wait during a refresh, because the refresh is what tells what became of the change. followLostChange then rewords the notice. If no workspace has come since, it reuses or composes the "not refreshed" text with the store's current message as the cause. Otherwise it falls back to the plain may-have-been-made text. That text moves into shared statusText so the store's own wording and mine stay identical. lostAndUnshown is public so FormSheet can show a refresh button only when a refresh is the remedy.

Edge cases I have to handle. The settled callback may delete the sender with its owner, so I check a QPointer before calling recognise afterwards. A new making send clears the old unsure record, since the user answered it. Any send clears lost. recognise must not run while a change is underWay. Without a workspace at send time there is nothing to compare against, so nothing is followed.

Tests should pin down several things. An uncertain create followed by a workspace showing the item fires made, clears the notice and eventually sets the status line. Resending before then asks instead of sending, with the right text depending on changesNotShown. Confirming sends. Parts wait during a refresh only while a change is lost. A user switch in between suppresses the message.